When a card is pulled from the simulated SP, the daemon raises a fault, and when the card comes back it clears the fault. Nothing checks that this round trip leaves the daemon's open file descriptors where they were. A leak here would pile up on a long-running daemon every time a card is pulled. The pulled-card status test should catch such a leak, so that a fault raised and cleared leaves no descriptor open behind it.

The pulled-card test already goes through the whole cycle. It waits for the check key to read "0", pulls the card, waits for "event 65" on the fault line and for a non-empty fault list, then reinserts the card. Finally it expects failures back at "0" and an empty fault list. It only looks at the status file, though. A descriptor the daemon opens while raising or clearing the fault (for the fault line, or for a status file it rewrites) and never closes would pass unnoticed. I suspect that path, but the fault and status code still needs a look to see which descriptors it actually opens.

On Linux I can count entries in /proc/<pid>/fd with std::filesystem::directory_iterator and std::distance, using daemon.pid(). I take a baseline after the first passing check, before the pull, so that descriptors opened at startup are not counted. After clearing, I compare again. I use wait_until rather than a single read because a close may finish slightly after the status file changes. An exact equality is the right test, since a count that drifts either way means something is wrong. The new helper needs <filesystem> and <iterator>. The failure message should say that a fault raised and cleared leaves no descriptor open.